Key presses from the host never reach the editor's controls. A control under the mouse, or the editor's own key handler, never sees keys the host passes to the plug-in. Those keys should go to the open editor. If nothing takes a key, or the editor is closed, the host should get false back so it can use the key itself.

Today the editor delegate handles parent resizes and the to-UI messages, but it does not override the host-facing OnKeyDown and OnKeyUp. The graphics object already has OnKeyDown(x, y, key) and OnKeyUp(x, y, key). These hit-test a control and fall back to keyHandler_, but they need a position, and the host key event carries none. So in the delegate I will read the current mouse location from gfx_ and forward the key with it. When gfx_ is null the editor is closed, and I return false. While I am in the graphics code I am folding the two near-identical key paths into one DispatchKey with an up/down flag. The deleteWhenWalkEnds_ check and the skip of the background control (index 0) stay the same.

A separate edge case: the plug-in can be destroyed with its editor open and a parameter edit held. The API part that tells the host of edits is gone by then, so BeginParamEditFromUI and EndParamEditFromUI get empty overrides here, and ending those edits reaches no host. Tests should check that a key over a control reaches that control. They should check that a key over the background reaches the key handler, with isKeyUp correct for key up. They should also check that both calls return false with no editor open.